Importing a point table from an Excel workbook works only through this setup class, which does the reading, the decimal-format detection, the number check and the row filling itself. Other parts of the program, and tests, cannot run the same import on a table without going through this object. I want workbook import to be a self-contained operation on a table, reusable elsewhere, with exactly the current behaviour and refusal messages kept, so every path imports a workbook the same way.

Today importWorkbook reads a table block with Spreadsheet::readTableBlock using the table's input kind. It picks the detected decimal format, or the table's own format if none is detected. It refuses the workbook through Spreadsheet::firstNonNumber before touching any row. It then normalises the block to the meter's input decimals and the format's decimals and writes input and display into each row up to the shorter of the two lengths. A display is written only when a second cell exists. When a format was detected it calls chooseDecimal and afterwards clears any display whose sheet cell was empty, so the rescale does not invent zeros. All of this is spreadsheet logic tangled into the setup object, so none of it can be reused or tested on a bare table.

I plan to move the whole sequence behind one Spreadsheet call that takes the path, the table, the decimal in force and a ValueRules::CheckResult for the refusal. The caller then shows the refusal's message and title, or records the workbook source as before. The read failure must still produce the "The workbook … cannot be read" text under the "Import from Excel" title, now carried inside the refusal. After success I adopt the table's format as decimalInForce when ValueRules::formatDecimals accepts it. chooseDecimal may have done more than set that field, such as updating controls, so it still needs a look whether setting the field directly is enough.

A test should pin down several things. A non-numeric cell leaves the table unchanged. Rows beyond the sheet keep their values. A one-column sheet leaves displays alone. A missing value stays empty after a detected format. An undetected format keeps the current one.